The decoding functions return bare numbers (0 decoded, 1 no matching header, 2 failure), so every caller, including the benchmark, compares against magic values. I want decoding results to be named outcomes so that callers read clearly and cannot mix up the codes.

Today CryptDecodeFile, CryptDecodeBytes and CryptDecodeToMemory return an int. Only the header comment gives it meaning: 0 decoded, 1 no matching header, 2 failure. The benchmark reflects this. BM_Encode restores the plain file and treats anything other than 0 as an error. BM_Decode seeds its result with 2 so that it counts as failed unless the timed call overwrites it, then checks against 0. I am turning the result into a scoped enum with explicit values 0, 1 and 2. The companion tool prints the number and exits with it, so the numbering has to stay fixed. I prefer a scoped enum to named int constants because the compiler will then reject any leftover comparison with a bare integer. That makes the conversion catch every call site for me.

Across the project this means updating the header and its comments, plus every test that compares with 0, 1 or 2. That includes the fault tests, the settings test, the hostile-file checks and the test-support ReferenceDecode helper, which probably needs the same return type. In this benchmark I keep the initial value as Failed, so a decode that never runs still reports failure. Behaviour does not change; the existing tests should keep passing once they use the named values.